The shipment inquiry pages its results ordered by 发送时间, then 序列号. With no filter ticked, the first page of everything is read off the 发送时间 key instead of the table's primary key. Shipments should be listed in the order of their numbers, so pages still don't overlap, and the unfiltered first page should come straight off the primary key.

Today shipments() builds its select with "order by S.发送时间, S.序列号 limit offset, count". The comment says the keys on 发送时间 give that order without a sort. The history test pins the "shipment.all" case to ix_ship_time. I want pages ordered by 序列号 alone. With nothing ticked, the first page then comes off the PRIMARY key. A customer's month still reads through ix_ship_client by (客户号, 发送时间), and ordering it by 序列号 is probably only a short sort over that month's rows. 序列号 is presumably unique, so it is enough as a tie-breaker, and pages stay disjoint without 发送时间 in the order. Keeping the time key and adding hints would only fight the planner.

The format string loses one S argument, so the argument list must drop one to match the %s count. I also regroup the column text. The header comment "oldest first" becomes "by 序列号". In the test, the "shipment.all" expectation changes to PRIMARY, still capped at kListCap, and its comment is updated. The client-month cases should keep reading ix_ship_client.